The headless model viewer can only render its two built-in scenes, the sound system and the keyboard. When I want to check how some other .dae or .ase model looks through the same drawing path, I have no way to do it without hooking the model into a scene. I want a mode that takes any model file and an output folder and writes a PNG of it: fixed view, simple lighting, so every model is shot the same way. It should also report how many triangles the model has, and the two existing scenes should print their triangle counts too.

Today main expects a mode and an output folder. It treats "keyboard" as the keyboard scene and anything else as the speakers scene, so both the mode names and the model paths are hard-wired. speakers prints camera, light, material and mesh counts. keyboard prints light, material and mesh counts. Neither says how heavy the geometry is. That is missing because a mesh count says little when one GeomObject can hold thousands of faces.

For the counts I will add a small helper that sums faces.size() over model.geomObjects and returns a size_t. Both existing printf lines gain a trailing "%zu triangles". The new mode prints the same figure. I am deliberately not counting only what drawNode reaches. The sum over geometry objects is cheap and matches what the loader produced, which is what I want to compare across files.

The new mode is "file <model> <out folder>". Its argument layout differs from the others, so main checks for it first. If argv[1] is "file", it needs at least four arguments, otherwise the usual three. The usage text gains a second line for that form. Dispatch becomes a nested conditional, so the speakers fallback for unknown modes stays as it is. I considered a generic loop over mode names, but with three modes that is overkill.

The new function reuses the existing load, beginFrame, drawModel, grab and save helpers, so the image goes through drawNode exactly as the scenes do. If load fails I print that the path is not a .dae or .ase model and return 1. Without a scene there are no scene cameras or lights to rely on, so I set my own: a 40° perspective with near 0.1 and far 100, and gluLookAt from (4,3,6) at the origin with y up. I also set up one white light. Its position is (0,0,0,1), set while the modelview is still identity, so it sits at the eye and lights every face the camera sees. It gets white diffuse and specular and a dim 0.15 ambient. I also give the model a plain shader, multi_material_notex, probably the right one for untextured multi-material files. I set the colour to white and call setAllVisible(true) so hidden nodes are not skipped. The output is always model.png.

Edge cases follow. A model much larger than a few units, or far from the origin, will be cropped or missing from the fixed view. Auto-framing would need bounds I do not compute yet, so for now the printout of meshes, triangles, materials and root children helps spot that case. A load failure returns 1 and a bad argument count returns 2, as before. Because the light is set up by hand, its colour state matters. The template test elsewhere now checks that lights switched off by applyState have zero diffuse, specular and ambient. A stray LIGHT0 colour from my mode should therefore not leak into a later scene's per-pixel programs.

To test this, run "file" on the speakers and keyboard models and check that a non-black model.png appears. The printed triangle count should match the count the scene modes print for the same file. Running "file" with only three arguments should print both usage lines and exit 2. A non-model path should give the load error and exit 1.